When a call is sent without a sender address, the receiver sees a temporary name that is valid for that one call. Today any endpoint can register under that name and receive replies meant for the caller, so creating one should fail. Handlers also need to be able to tell that a sender is anonymous. Separately, the contract does not say whether a handler's record is followed by a zero byte, so readers that stop at a terminator cannot rely on it.

When `from` is null, `SendCopyData` makes up a sender with an empty class and a title of "#", the pid, "." and a counter. That name is meant for one call only. `CopyDataEndpoint::Create` does not check for it, so an endpoint can claim such a name and receive replies addressed to that caller. I will make the "#" prefix a shared constant and add a public predicate `IsAnonymousCopyDataSender`, true for an empty class with a title starting with the prefix. Handlers can use it, and `Create` will use it to fail with ERROR_INVALID_PARAMETER before it resolves the socket address. This rejects every blank-class "#" title, not only ones issued so far, which is the simplest rule to state. A non-empty class with a "#" title is still accepted.

On the terminator: `RecordOf` points into a std::string, so the byte at cbData is probably already zero. I still need to confirm the receiving side keeps that. I will document the guarantee in the header and test it in both directions, using 4096-byte unterminated records for a call and a reply. A second test takes an anonymous sender from a handler, checks the predicate on it and on a normal address, and checks that `Create` fails with the right last error.